The chart-section test still passes plain narrow string literals for room numbers and guest names, where most of the test code now builds QStrings explicitly. This test should match that style, so the suite keeps building if implicit conversion from narrow string literals to QString is turned off.

In AChartLeftHiddenAWhileIsReadAgainWhenShown, AddRoom gets "101" and "102" and AddStay gets "Ann Lee" as plain C string literals. They only become QString through the implicit const char* constructor. That conversion is what breaks under a strict build such as QT_NO_CAST_FROM_ASCII, and the conversion project-wide probably enables one. The store tests make the same move, wrapping query text and expected values in u"..."_s. I use the u""_s literal rather than QStringLiteral to match them. It yields a QString built at compile time with no runtime conversion.

Behaviour does not change. The room names and guest name are the same text, so the assertions about columns and rows stay as they are. I still need to check that this test file brings in the Qt string-literal namespace, probably with a using-directive near the top. I also need to sweep the rest of the file for other narrow literals that still feed QString parameters.